When `srv get-id` cannot reach any server at the configured address, the CLI today only reports that the transfer from the server failed. An operator cannot tell an unreachable address from a real transfer error. The message should say that no server answers at that address, and name the address.

Today `fetchServerIdFile` calls `curlListDir` without any way to learn why it failed. A listing failure therefore becomes a key refusal if `hostKeys_` is refusing the address, and `TransferFailed` in every other case. The download path already gets a `Curl_Wrapper::Failure` and maps it through a switch. My plan is to give `curlListDir` the same optional failure out-parameter and move that switch into one local lambda that both paths use. The lambda gets a new `NoAnswer` case, which records the address in `outcome.detail` so `serverIdFetchText` can name it. The pins-refusing check still takes priority after a listing failure. Keeping a second hand-written switch would let the two paths drift apart, so I want one shared mapping.

In the test, the 127.0.0.9 case now expects "no server answers at 127.0.0.9". To keep the transfer-failed message covered, I'm adding a case where the counter file on the server is chmod 0. That case needs `setUp` to run after `server_.write`, so I'm reordering the loop body. `curlListDir` probably needs to fill in `failure` inside its implementation, which still needs a look.